The link can only talk to a serial port attached to this machine. Axes are often reached through a device server on the network, and today the only way to use one is a separate redirector that fakes a local port. The port field should also take "rfc2217://HOST:PORT" and "socket://HOST:PORT", and the same framed commands should work over them. Changing the rate should work on such a port. Auto-probing should not cycle rates on a raw socket, whose rate is set at the far end. A failed network open should say plainly why.

Right now SerialLink owns a QSerialPort by value. TogglePort opens it, closePort and the destructor close it, and a private discardInput helper drains stale input before each exchange. Nothing sits between the framed transaction and QSerialPort, so a network endpoint has nowhere to plug in. Changing the rate is also clumsy. ProbeAxis closes the port with TogglePort, sets the new baud index and toggles the port open again, which only works because a local port reopens cheaply.

My plan is to put the port behind a LinkTransport interface. SerialLink will hold a std::unique_ptr<LinkTransport>, and that pointer is set only while the port is open. One transport wraps QSerialPort and another speaks RFC 2217 or a raw socket. I could have kept QSerialPort and added socket handling next to it, but then every read, write and drain in SendCommand would branch on the port kind. An abstraction keeps the transaction code the same over both. discardInput moves into the transports, since draining works differently for each. The destructor can become default, because closePort calls close() on the transport and then resets it.

Rate handling needs two public entry points. changeRate(baudIndex) selects the rate and, when the port is open, moves the open port to it. It changes the rate in place where the line allows, which means an RFC 2217 port with the COM-port option, and otherwise it closes and reopens. It returns false if the port ends up closed. portSetsRate() returns false for a raw socket, and ProbeAxis uses it to try only the current rate in that case.

Open failures on the network need their own reasons. I'll record a LinkTransport::OpenError in lastNetworkFailure_ next to lastOpenFailure_. reportOpenFailure will append a reason for a bad name, host not found, connection refused or missing rate control. A connect timeout gets its own message naming the host, the port and the timeout. Where lastNetworkFailure_ gets reset before each open still needs a look; if it is left stale, a later local failure would show a network reason.

Tests should pin down these cases:
- A network name is parsed and turned down when malformed.
- changeRate keeps the port open where the line allows an in-place change.
- ProbeAxis on a raw socket tries exactly one rate.
- Each open error produces its own message text.